In the subscription editor, checking a customer code for duplicates can fail when the database cannot be read. The field check should not fail or abort on that. It should let the user carry on, because the save step reports database read problems on its own.

Right now `SubscriptionEditorWindow::CheckCode` parses the code. It works out whether the code is new or has changed against `origin_->code`, and then calls `CustomerCodeTaken(ctx_.db, *code)` directly. That call probably throws `DbError` when the database cannot be read. The exception then escapes a simple field-validation routine that should only answer yes or no. I want `CheckCode` to catch `DbError` and treat the result as "not taken". The duplicate refusal with `cw::kMsgDuplicateCode` should happen only when the lookup really succeeds and finds a clash. I am not adding a separate error message here, because the save runs the check again and is the right place to report an unreadable database. A comment will say so. I also need the `data/database.h` include so that `DbError` is declared.

The `changed` short-circuit stays as it is: when nothing changed, no lookup happens. A test should make `CustomerCodeTaken` throw `DbError` and confirm that `CheckCode` refuses nothing on duplicate grounds. It should also confirm that a real duplicate is still refused and that an unchanged code skips the lookup.